On the printed production sheet and thumbnail sheet, narrow table cells wrap text in awkward places. A label such as "宝宝姓名:" can be split across lines, the order number "XP100001(成长次:2/3)" can break in the middle, and phone numbers, QQ, WeChat IDs and headings get chopped up. This makes the paper hard to read and easy to misread. Labels, order numbers, phone numbers and similar identifiers should stay whole on the printed page. A line break is still acceptable between a label and its value, and between two customer names. Text escaping must keep working as it does now.

Today `gridCell` builds its content as the label, then `threeBlanks`, then `text(value)`. Those non-breaking spaces only hold the blanks together. The label itself is plain CJK text, and the Qt layout breaks CJK anywhere, so in a 25% column "宝宝姓名:" can split. The order number goes through `text()` too, and it breaks at the parentheses and the colon. In the non-photo path the centred 单号 row has the same problem. The thumbnail sheet shows the same failures in customer, phone, QQ, WeChat and heading cells.

I'll route these values through `SheetHtml::unbroken`. It escapes the text and glues the characters together. Judging by the test stripping U+2060, it probably does this with word joiners. Newlines inside the value still become separate lines. A `&#8203;` placed after the three blanks gives the layout one legitimate break point between label and value, so a long value can drop to the next line instead of overflowing.

I don't want to glue every value. Free-text values such as the women's name or remarks still go through plain `text()`, so they may wrap. `gridCell` gets a `wholeValue` flag, and only the order number sets it. An empty label keeps the old blanks-plus-value form, with no zero-width space. In `customerMarkup`, customer names are each kept whole, with a break allowed after the "-" between them.

For tests, `textsAreEscaped` and `babyRowOnlyForPhotoType` need new expected strings. They should be built from `SheetHtml::unbroken` rather than hard-coding joiner characters, so the tests pin down the structure (unbroken label, blanks, break point, value) without repeating that helper's encoding. The escaped-script check must still pass, which shows that free-text values such as the woman's name are still escaped by plain `text()`. A layout test in the sheet pages suite should also confirm the real outcome. It lays the value out at a tiny text width and checks that each given line stays one line and that the text reads back unchanged once the joiners are removed.